Each headless qvs-sim process keeps about 250 KB more resident memory than it needs. Its Qt event loop pulls in GLib's loop, which a headless run has no use for. Running many simulators side by side multiplies this. Headless runs should carry no such overhead, and a setting the user chose explicitly must still be respected.

RunHeadless builds a QCoreApplication directly. On Linux, Qt picks the GLib event dispatcher by default when it is available, so the process loads and touches GLib's loop machinery even though the headless path only needs sockets, timers and signals. Qt's own UNIX dispatcher covers all of that. Qt reads the QT_NO_GLIB environment variable when it creates the dispatcher, so setting it just before the QCoreApplication is constructed is enough. That avoids threading a custom dispatcher through the code. I only set it when qEnvironmentVariableIsSet reports it unset, so a caller who exports a value keeps control. The GUI path is untouched.

The saving is mostly in pages that are not shared between processes, but plain VmRSS also counts shared pages and so overstates what each extra simulator costs. The memory benchmark should therefore report RssAnon next to VmRSS. The dispatcher switch must also not slow the main thread. I should measure that thread's CPU time per poll, with and without the trace file, and check that turnaround stays the same.